The race tests for one sheet opened by two processes cover appends side by side, but not a writer outside edit mode and one in edit mode that both keep the sheet open while rewriting, deleting and redrawing their own objects. That leaves a gap. Rewriting the graphics of a line read before the other writer linked a line behind it is a likely place for a lost or clobbered object. I want tests that show that, in these mixes, every acknowledged write reads back as last written, nothing is refused, and the sheet's count, chain and descriptors still agree.

Right now the file checks a writer outside edit mode beside one in edit mode with appends. The journal's pauses between tries are shortened through plat::SetSleepHook with ShortPause, which sleeps at most 10 ms. Helpers for stepped children (StartStepper, Step), free-running children (StartChild, SendAck, ReadAcks, WaitChild) and bookkeeping (HeldObjects, Acknowledge, CheckHeld) are already in place. What is missing is coverage of updates, deletes and a redraw from a descriptor cached before the other process changed the sheet.

I want two tests. The first is deterministic. Two steppers, plain and edit, each open the sheet once and keep it open. The test drives them in a fixed order, and the order flips between even and odd rounds. Each round the first writer appends a polygon and a point, the second appends a line and a title, and then they update, append more, and delete objects of their own. The second writer then issues a DRAW step on its line c. That step reads the line's IMGDRAW through ObjectDrawAddr and writes it back with UpdateObjectDraw after the other writer has already appended a line behind c and a vector after that. A final append from the second writer lands behind the highest number. To pick ids whose kLocals entry matches the wanted kind, the test advances id until it fits. Acknowledge then records appends, updates with id n + kUpdated, and deletes. APPEND's result is not checked, and every other step is expected to echo its argument.

The second test lets the same pair run freely for 400 objects per round over two rounds. Every fourth append also updates an object two back, and every sixteenth deletes one five back. With ShortPause the writers would mostly run in bursts and seldom interleave. So I add a sleep hook, UntilAnotherMoves, that waits only until a shared counter changes, so the two writers take turns object by object. The counter is an std::atomic<int> placed in an anonymous shared mmap made before the children fork. Each write bumps it, and so does closing. The wait is capped at one second, so a writer that has finished or is stuck never stalls the other indefinitely. I use sched_yield rather than a sleep, which keeps the turns tight.

A few details matter here. Each child opens its map before the start barrier, by reading from a pipe until the parent closes the write end, so each has the sheet open before it writes. Refusals are counted, not treated as failures on the spot, so one check shows the total. The acks of each writer are applied in that writer's own order, which is sound because each one only touches objects of its own. The id ranges (round * 2 + edit) * kObjects keep ids distinct across writers and rounds. The mapping is released at the end.

Apart from the tests, I only need the headers for mmap, sched_yield, atomics and chrono. I should also confirm that Acknowledge and CheckHeld handle ACK_UPDATE and ACK_DELETE the way I use them here, and that AppendObject fills in a key through its optional pointer.

Together the tests should pin down that each child exits with 0, that nothing is refused, and that a fresh open passes CheckHeld. Every held object has to read back with its last id under a number of its own, and the count, chain and descriptors have to agree, including for the redrawn line.